The vantry command line keeps nothing between runs, so every invocation asks the services again for the same answers. That includes large guides and lists. I want answers stored on disk in a sensible default place and reused. Users also need three things: a way to pick the directory, a way to turn storage off entirely (--no-cache), and a way to make a run re-check what is stored (--refresh).

Right now main registers --service-base, --sandbox and --json, installs the subcommands, parses, calls context.applyServiceRewrites() and then runs the chosen action. The shared netlace session gets no disk cache, so nothing survives between runs. I'll add three options to main: --cache-dir bound to context.cacheDir, --no-cache, and --refresh. --no-cache excludes --cache-dir because naming a directory and refusing the cache contradict each other, and CLI11 can reject that pair at parse time.

The session setup goes in a Context::applyCacheOptions call placed right after the service rewrites and before the action. It sits inside the existing try, so a UsageError from resolving the directory gets handled there. This covers the case where --cache-dir is unset, XDG_CACHE_HOME is unset or not absolute, and HOME is empty. A directory that exists but can't be used should only print a note, and the run continues without a cache. --refresh still takes effect under --no-cache. Tests should cover the mutual exclusion, the order of directory fallbacks, and the no-home error.